Dates and booleans bound for SQLite only get their stored form (canonical local-time text for dates, 0/1 for flags) when they go through the database object's single-statement and batch entry points. Anything that reaches the SQLite layer another way may store them differently. Every value bound for SQLite should get the same canonical form whichever route it takes, and Postgres behaviour should not change.

Right now `runStatement` and `runBatch` in `CADODatabase` copy every value through `m_dialect.toDatabase` before handing the list to `sqlite::run` or `sqlite::runBatch`. Postgres gets the raw values. So the conversion sits in front of the SQLite calls instead of inside them. The batch path is the worst case: it builds a second `QVector` of rows, value by value, only to change dates and booleans. Any other caller of the sqlite helpers probably skips that step and binds values in whatever form Qt gives them. I want the SQLite binding itself to produce the canonical date text and the 0/1 flags. Then both methods can pass `values` and `rows` straight through, the way the Postgres branch already does, and `toDatabase` can leave the dialect. Keeping the conversion here and copying it to other call sites would leave two places that must agree.

The sqlite binder has to cover what `toDatabase` did. That means null and invalid variants, `QDate` as well as `QDateTime`, time-zone handling for local-time text, and bool as distinct from int. Any remaining users of `toDatabase` still need a look. `equalsPlaceholder` compares dates by meaning, since a file may hold them in more than one text form. Tests should write a date and a bool through both `runStatement` and `runBatch`, then check the stored text and integer and confirm that an optimistic equality check still matches.